The section-mark tool's `Compute` is one long function. It reads and checks the parameter line, works out the label and the line geometry, and writes the output records, all in one body. That makes it hard to see which check fires first on bad input, and hard to change one stage without touching the others.

The text-type check and the host's values also sit in their own hand-written sequence here, rather than in the start the other tools share. I want the tool restructured into clear stages on that shared start. The records it writes must not change, and neither must which error a bad field reports first.

Today `Compute` does everything in sequence. It reads the four letters and the suffix, then the full-width integer, arrow length and arrow angle. It reads the section kind from command-line word 2, then the pattern field, where an empty field means the through line and only 2 gives stubs. Next it checks the text type with `StyleRecords::TextType` before calling `ReadToolHostValues`, because the host's text sizes are looked up by that type. Then it reads the six layer, line-type and colour records and the text layer. Only after all that does it compute points, the label, the `Geometry` and the output. Every local lives in one scope, so what each stage depends on is implicit.

I want to split this into four steps. The first reads and checks the input into a plain struct. The second places the label and fills in the geometry. `CutLines` and `Ends` then run on that geometry as before. The last step emits the records. For the start I plan to call `exchange::StartTool(input.items, kKeys, fields)` and take the host, the text size and the text-type record from what it returns (`start.host`, `start.textTypes[0].size`, `start.textTypes[0].record`). That replaces the local text-type check and host-value read. I could keep the hand-written sequence and only carve the function up, but then this tool keeps its own copy of a start the others share. Using the shared start is the point.

Order of validation is the thing I must not disturb. All the parameter fields and the section kind are still read before the start, and the header records after it, so their order is kept. What I still need to look at is whether `StartTool` checks the text type before it reads the host's values, and whether it takes the type from the field at `param::kTextType`, the one this tool used. If it does either differently, a bad text type and a missing host value would be reported in a new order. The record it hands back must also be the same string `StyleRecords::TextType` produced here.

The header records need the host, because `style.Layer` resolves the current layer from it. So I read them in a small helper after the start, building `StyleRecords` from `start.host`. Emitting needs `LayerGroup()` from a `StyleRecords` built on the same host, which means constructing it a second time. That is only correct if `StyleRecords` holds nothing beyond what the host gives it; I should confirm that. Each record pen, the cut pen and the arrow pen, groups its layer, line type and colour, which keeps `Emit` a straight read of the three groups.

The placement keeps the points read in the kind's role order, up to `roles.lastPoint`. It keeps the label centred with `CentredStart`, and the barb offsets from `arrowLength * S` and `arrowAngle`. The underline still runs from the label's start to its centre plus half its width at the label point's y. None of the arithmetic changes, only where the values come from. Everything new goes in an anonymous namespace, so only `Compute` stays visible, with the same signature.

Tests should pin the full output for each section kind, with stubs and without, and with an empty pattern field. That includes the record order: the group, the cut pen, four cut slots, the arrow pen, the eight end slots, the underline, the text layer, the text type, the label text and the letters. Tests should also pin the first error message when fields fail one at a time. The text type against the host values is the pair most at risk.